When Keyboarding or Balloon Man cannot use a content file, the user sees only "File missing/incomplete - Reinstall program". Nothing says which file is at fault or what is wrong with it. The message should keep that first line and then name the file and the problem, so a broken install can be diagnosed.

Today frmType and frmBall catch plat::RuntimeError from loading key.dat or spell.bil and throw the error away. They pass a fixed string to Refuse_Content, which shows it with the critical icon, unloads the window and brings the menu back. The error already carries a description, such as "File not found: key.dat" or a note that the file ends early. That text is simply lost. I want one helper declared next to Refuse_Content. It takes the form, the RuntimeError and the title, and builds the message as the familiar first line, then "\r\r", then error.description(). Putting this in one place keeps the wording the same across activities, so neither caller has to splice strings itself. Both callers then catch the error by name and hand it over.

The tests need to change with this. The key.dat comparison becomes a check that the message starts with the first line followed by a per-case detail, and the spell.bil comparison still matches the exact text: the first line followed by a per-case detail. For key.dat that detail covers a missing file, a file short of its last value, a word where a number belongs and a bad row. For spell.bil it covers a missing file, a short file, a blank word and a control character in record 41. The title and critical flag should still be checked, along with the window unloading and the menu being visible again.